The test that checks the "unknown file types" open-with hook against Wine is flaky on busy machines. It reads the Unknown openas command from the prefix with `wine reg query`. That call sometimes ends with a nonzero code and no useful output while the prefix's previous Wine server is still shutting down. The Wine check should run through the shared test helpers, so that it survives that startup race and still reports clearly when the registry value really is wrong.

Right now the lambda wineReads builds its own environment: WINEPREFIX, WINEDEBUG=-all and HOME. It runs `wine reg query` through the generic Run, with output going to a log named after its argument. It then runs `wineserver -k` with no wait and reads the log back. Nothing retries. When Wine cannot start the tool because the prefix's last server is still ending, the EXPECT_EQ on the exit code fails with an empty log. The shared RunWine helper is becoming the single place that handles this case: it retries once after ending the server, with Wine's errors shown. The shared EndWineServer kills the server and then waits with `-w`, so the registry files get written.

So I make wineReads take no name. It sets HOME through ScopedEnv, calls testsupport::RunWine on Prefix() with the same query, expects exitCode 0 and streams r.output on failure, then calls EndWineServer and returns the output. The log file names no longer matter, so the calls for the hooked and restored reads drop their argument. I am not adding a retry loop here, because that would duplicate the helper. The system-tools test gets the same treatment. The assertions stay as they are: the hooked read must contain `drennow.exe" "%1"` and the restored read `OpenAs_RunDLL %1`. Together they pin down that the tick and untick round-trip is visible to Wine.